When someone edits an event of a person whose card sits in a read-only Contacts address book, a change to the date, the label or the person's names cannot reach that card, and the next sync would bring the card's old values back. The edit is lost without any warning. Save should instead refuse such a change, keep the screen in editing, and give the reason, naming the read-only book. Delete Event should be refused the same way before its confirmation sheet appears. A change the card does not hold, such as the notes, should still save normally.

Today `EventViewController::save` handles add mode first, then creates the `contacts::AddressBook`, and later writes the change back through `handleAddressBookSaveChanges` and the ContactsWriteBack helpers. Nothing asks beforehand whether the card's address book accepts writes. For a read-only book the local store probably takes the new date, label or name while the card keeps its old ones. Contacts then refuse the write, and a later sync brings the card's values back. The user sees a saved edit that silently comes undone.

An error reported after the write fails would arrive too late, because by then the event and contact are already saved locally. Disabling Edit for such persons is too coarse, since notes and other fields the card does not carry are fine to change. So the check has to run at the start of `save`, before anything is saved, and it has to look at the actual change. I move the address book creation to the top of `save` and call a new `refuseReadOnlyCard(false, addressBook)`. It shows the error through `showSaveStepError` with `kContactsErrorReadOnly` and the localized "EventView_CardReadOnly" message naming the book, and `save` returns false.

The decision belongs next to the write-back code, so ContactsWriteBack gets `readOnlySourceOfChangedCard`. It takes the same record id, selection and optional `ContactsWriteBackChange` that `writeBackToAddressBook` uses, plus optional names. It returns the read-only `contacts::Source` of any card that would actually be altered. The controller's `readOnlyBookOfCard` builds those inputs. It returns nothing when there is no contact, when the contact is not from the address book, or when there is no record id. It builds a date change only when the event itself comes from the address book. For the book's name it uses the source name, falling back to the folder name.

Names need care, because they are written to the card as they stand on every save. Passing them unconditionally would refuse even a notes-only edit. I compare `firstName`/`lastName` with the contact's committed values and pass names only when one of them changed in this edit, treating a missing value as empty. When deleting, names are never passed. The controller header needs a forward declaration of `ContactsWriteBackChange`, and the ContactsWriteBack header a `ContactsNames` struct and `<optional>`. Delete Event must call the same check with deleting true before it presents the action sheet.

The test fixture's `openContacts` needs a read-only option. It can open the database through a `ContactsConfiguration` whose address book entry carries the read-only flag, since the plain open call cannot express that.

The test links Ann's birthday and an "Other" date to the card and snapshots the vcf. Editing the date, the label or the first name should each make `save` return false and leave the screen editing. Each should raise an "Error" alert that mentions the read-only address book "Home". A notes edit should save with no alert. After all the cases, the card file must be byte-identical, and the store must still hold the old date, label and name alongside the new notes. Finally, Delete Event on the other date must show the alert instead of an action sheet and leave the event in the store and the card unchanged.